Most sprites are drawn with opaque white vertex colours, and for those, multiplying the texels by the vertex colour changes nothing. I want such batches to take the cheaper program that only samples the texture, unless lighting is on. The golden test that compares the specialised programs with the general one must prove they still draw identical pixels. Today it never produces white vertices or lighting, and it rarely lets consecutive triangles share a batch, so it could not catch a wrong choice here.

DrawRandomScene draws 60 random triangles. For each one it builds a fresh RenderStates, calls SetStates, picks a texture and then generates vertices whose colours are raw random 32-bit values. Opaque white therefore essentially never appears. Lighting is never switched on. Because every triangle gets freshly randomised states, consecutive triangles probably almost never end up in the same batch. On the device side, SelectProgram sets the modulate bit of the program key whenever the draw is textured and colour_op is Modulate. ApplyStates reselects the program only when states_dirty_ is set.

I plan to record at Flush whether every pending vertex (the 3D list when normals are in use) has colour 0xFFFFFFFF. SelectProgram will then drop modulation for such a batch when lighting is off; with lighting on, the vertex colour is probably not what reaches the shader, so the shortcut does not apply. Whiteness belongs to the batch, not to the states, so it can change while the states stay the same. That means ApplyStates must call SelectProgram every time instead of only when the states are dirty.

The test has to reach the new paths. I will make lighting true on roughly one triangle in six and make a third of the triangles fully white. I will also reuse the previous triangle's states a third of the time, so batches can form that contain only white triangles or a mix of white and coloured ones. A mixed batch must keep modulating, and that is the case most likely to go wrong. SetStates moves after the vertices are generated so that the reuse decision can override s. The texture is still set on its own, so it can change under reused states. On the first iteration, the value reused is a default RenderStates, which is fine. The comparison uses the same seed for both devices, so changing the order in which the generator is consumed is harmless.